Running "start ()" a second time while the editor is already open should leave exactly one editor frame. Today a repeated start may leave the first frame's bars behind, or leave the editor without a working toolbar. After a restart the old toolbar should be gone, a new one present, and the editor still as wide as the root view.

The test file already drives the editor through the StartedEditor fixture, and every test begins from a session where the editor is started. What is missing is a check of the restart path: a second "start ()" should tear down the first frame's views and build a fresh frame, not stack a second one on top. I watch the first toolbar with a ViewLifeGuard taken before the second start. After it runs, the guard must report that view dead, editorEnvironment must be non-null, and its toolBar must be non-null. That proves the toolbar was rebuilt and not simply kept. editorScreenRect.width should still match the root view's rect width, so the new frame covers the screen as before.

The test needs the headers for EditorEnvironment, EditorToolBar and IGPlayEnvironment. I capture stderr around the command so diagnostics from the restart don't clutter the output. I don't assert on what is captured. The test goes in its own anonymous namespace after the document-kind test. The editor-side load and save declarations changing alongside are probably part of the same rework, but this test only pins down frame lifetime.